The "first" benchmark stops its clock once the library holds every photo and every rating, yet the account it syncs also holds a capture session, a tag on each photo and a histogram for each. A run can end before those arrive, so the reported time flatters first sync. It should time until the new library holds everything the account has, plus every thumbnail at level 2, and its header should say so. The relay benchmark should also keep telling the test server to read bodies without keeping them, now that the server sets that limit separately.

Right now runFirst builds its wanted counts from ratings with rating = 3 and from photos, each expected to reach n, and adds original-thumbnail renditions at level 2. The seeder gives every photo a rating, a tag and a histogram, all under one capture session. A sync that writes photos and ratings first and the rest later would still stop the clock early. I'm adding counts for capture_sessions (1), tags with tag = 'shoot' (n) and photo_histograms (n) to the same wanted list, so the existing wait covers them with no new loop. The 'shoot' filter has to match the tag the seeder writes; I'll check it there. The header comment for "first" gets reworded to say a new library syncs the account and list what counts as complete.

The test server now has bodyLimit, which bounds what routes and the account model see, apart from journalBodyLimit, which bounds what the journal keeps. bodyKeepLimit reads bodyLimit now. runRelay set only journalBodyLimit = 0 so the server would read bodies and keep none, and that setting no longer reaches the model. So the relay run sets bodyLimit = 0 to keep that intent, and keeps journalBodyLimit = 0 next to it; journal is already off. The model now answers 413 to a relay upload over bodyLimit. I still need to check whether a zero limit sends this benchmark's uploads down that path.

To test, I'll run "first" at level 1 and level 2 and confirm it waits for sessions, tags and histograms as well as photos. I'll run "relay" and confirm its rounds still finish and the server holds no body data.